Dropping onto the editor misbehaves around the program's OnOleDrop handler. When the editor moves its own selection, the dragged text is deleted before the handler is asked. So a handler that refuses the drop, or takes it over itself, still loses what was dragged. A drop whose data holds nothing, or whose content every insertion refuses, can still count as a change and report an effect. It also leaves the caret parked at the drop point. A refused or handled drop should leave the document, the undo list and the selection exactly as they were.

Today Drop works out whether this is a move of the editor's own selection. If it is, Drop opens the move's undo group and deletes the selection. It then sets the caret at the drop point and deselects. Only after all that does it call InsertDrop. InsertDrop first raises the root editor's OnOleDrop and then tries the formats. So by the time the program sees the drop, the dragged text is already gone. A handler that answers DROPEFFECT_NONE, or clears doDefault to handle the drop itself, cannot get that text back. The handler also never learns which drag is being dropped.

The fix is to ask the program first, before anything changes. I am pulling the OnOleDrop call out of InsertDrop into its own step, AskProgramAboutDrop. Drop calls it once `moving` is known. That is now a const computed up front from move, source and SelectionExists. The step gets the drop source of this control's own drag: the source, or else the inner cell editor's DropSource(). It gets nullptr for a foreign drag. The effect starts as a move when moving, otherwise a copy. If the handler leaves it none, or clears doDefault, Drop finishes and returns that effect, and nothing is deleted.

I considered keeping the call inside InsertDrop and undoing the deletion afterwards. That would still leave a touched undo list and a changed selection. Asking first is simpler and clearer.

The second problem is how "inserted" is decided. InsertDropFormat only says whether a format was tried. An empty document or refused content still reads as success, so the drop frame becomes a change. I want the insertion commands themselves to decide. CloseInsertFrame already knows whether its frame changed the document. It will bump a new counter, FInsertionsKept, before ChangeDoc. A drop frame records the count when it opens (KeptBefore). CloseDropFrame returns whether the count grew, and only then is it a change with the inserted content selected. InsertDrop becomes purely the insertion at the innermost editor's caret and returns that result.

Files are the exception, because OnDropFiles can take them without any insertion frame. So InsertDroppedFiles reports through a `taken` out-parameter when its handler set an action and cleared doDefault. That counts as something having gone in.

The caret and selection also need restoring. Before moving the caret, Drop now keeps the selection, or the caret when nothing is selected, in a small TSelectionKept. If nothing went in and no move step was opened, it gives that back with SetSelectionBounds and AfterSelectionChange. A selection that exists but is empty falls back to GetSelectionRangeOrCaret. The InsertDrop caller in Drop, the header comments and the no-longer-needed effect plumbing all change with this. DropIntoCell probably needs a look too, to check it follows the same order.

Tests should pin down several cases, including in nested tables, where the test screen can reload the document and find its tables again. An OnOleDrop refusing a move leaves the text, the undo list and the selection untouched. A handler clearing doDefault keeps the dragged text whatever effect it sets. Dropping an empty document returns DROPEFFECT_NONE, adds no undo step, fires no OnChange, and puts the caret back. An OnDropFiles handler that takes the files counts as a successful drop.